The drawing progress message counts one entry behind. While the last entry of five is being drawn, the status line reads "4/5" instead of "5/5", and while the first is drawing it reads "0/5". Users read it as the entry in progress, so it should count that entry.

DrawController::Progress gets entriesDone and entryCount. It formats the status text, either the default "正在绘图（%1/%2），按 Esc 键取消……" or a caller-supplied progressText_, with entriesDone as the first argument. Since entriesDone counts finished entries, the label always trails the entry being drawn. I could change every caller to pass a different value, but entriesDone probably means exactly what its name says elsewhere. So I keep the meaning of the parameter and compute the displayed number in Progress itself, as entriesDone + 1. Between two entries, that also names the entry about to start.

The edge case is a call where entriesDone already equals entryCount, after the last entry. There, +1 would show "6/5", so I clamp with std::min against entryCount and include <algorithm>. A test should check that the last entry shows "5/5" and the first shows "1/5". It should also check that a finished count never exceeds the total.